When a TA raw file is read to its end but its rows never complete a measurement cycle, the batch runner prints only the column headings and exits 0, saying nothing. That looks like a processed file with no data. The runner should still succeed, but it should say on stderr why the file gave no results.

BatchRun::join_output warns per file for problems it collects, then writes the results and records. When a file's rows never reach a full measurement cycle, the results spool and the records both come out empty. Nothing flags that, so the output is a header-only table with status 0 and empty stderr. The file isn't malformed, so I don't want a failure status. A warning after the per-file warnings fits: when the results and the records are both empty, it names the chemistry's display_name and points at its processing parameters, which define the states a cycle must pass. ResultSpool has no way to ask if it's empty, and its contents may have spilled to a file, so I need an empty() accessor that checks both memory_ and spill_.

The test takes the TA fixture and truncates it before the second sample state's row (the "4,5," prefix). It then pins exit status 0, stdout as exactly the TA heading line, and stderr as the exact "kelpira-process: <path>: no results: ..." message.